When a user stops the condition search, the results can be wrong in two ways. A stop that arrives while the last model of a walk is being reported discards a walk that actually ran to the end. Separately, generalisations that were never searched can still be marked as "never found" after a stop, even though nobody looked for them. I want a stop to discard only a model walk it really cuts short. A walk that completes should be recorded, and nothing left unsearched should be declared never found. The tests should pin both cases down.

In `TConditionSearch::SearchFor`, the per-model loop first refreshes the display through `Context_.Steps.ShowStep(kCodeSearchingConditions)` and only then checks `State.StopFlag`. A stop raised during that report is therefore seen immediately, and the model it was reporting on is never processed. `Interrupted_` is set, but nothing resets it between generalisations. `Run` then returns early only when `Interrupted_` is true. If the stop lands anywhere `Interrupted_` does not record, the final pass still runs. That pass takes every derivable generalisation with components and `Step == 0` and gives it the "never found" result, so work the user cancelled gets reported as a negative finding.

I will check `StopFlag` first and refresh afterwards. A stop raised while the last model is being reported then lets that model finish, and the walk counts. A stop before any later model still breaks out and leaves that generalisation's links and records untouched. `Interrupted_` gets reset at the start of each `SearchFor`, so it describes only the current walk. Its comment should say that. The guard in `Run` before the final pass should test `State.StopFlag` rather than `Interrupted_`. Any stop means the remaining generalisations were not searched to the end, whether or not a walk was cut. Keeping `Interrupted_` as that guard would still let the final pass run after a stop that came between walks.

The existing test `AStoppedSearchDecidesNothing` stops at step 511 on the first report and currently has only one model. After this change, that single walk would be completed and decided, so the test becomes two cases. With a second model, the stop cuts the walk: G and V keep Step 0, G's reference to V stays in place, and the model record gets no items. With one model, the walk completes: G and V reach Step 2 and one record item is written. In both cases an extra derivable generalisation that is never explained must keep Step 0, which shows that the final marking pass was skipped.